The PHP syntax check marks ordinary namespaced code as wrong. Backslashes in namespace declarations, `use` imports, group imports, fully qualified names such as `\Exception`, and `namespace\x` probably each come back as an "Invalid token" row. Library code is full of these, so the real problems get buried. Only a backslash that is not part of a name should be reported.

ScanLexerErrors runs each source line through the HTML/PHP highlighter backed by TWebLexEngine and turns the lexer's invalid tokens into rows. The message for a backslash is `Invalid token "\"`. That suggests the PHP rules treat `\` as a lone unknown character instead of as part of a qualified name, though I still need to look at the rules to confirm. The fix belongs in how the PHP lexer reads names. A leading separator (`\Countable`, `\strlen`), inner separators (`Psr\Log\LoggerInterface`), a separator before a brace in a group import (`App\{A, B}`) and the relative form `namespace\x` should all lex as one name. Filtering backslash errors out in ScanLexerErrors would be simpler, but it would also hide a genuinely stray separator, and the highlighting would stay wrong.

The test should build a namespaced fixture that covers each of these forms in declarations, `extends`/`implements`, parameter types, calls and `new`. It should end with an arithmetic misuse, `$a = 1 \ 2;`. It should require exactly one row, at "Line 8 : Col 8", with the invalid-token message for `\`, so the fix cannot over-accept backslashes.